In the tree click test, the loop over points that should leave a left click unhandled wraps its single EXPECT_EQ in braces. That goes against the brace-free style used for one-statement bodies. It should be tidied so the test reads consistently with the surrounding code, with no change in behaviour.

The test ClickSelectsTheRowUnderThePointWithoutTakingTheFocus iterates over a list of points: in A1's indentation, in the frame, below the last row, and on the right and bottom edges. For each it checks that OnMouseDown with MouseButton_Left returns MessageResult_Unhandled, streaming the coordinates into the failure message. The body is a single statement, yet it sits in a brace block. This is purely stylistic. The project probably prefers omitting braces around one-line loop bodies, though I should check that against nearby code before settling on it.

I just drop the braces and keep the EXPECT_EQ as the lone loop body, indented as before. Nothing about what is checked changes. The later assertions still run once after the loop: that b stays selected, that mode.messages is empty, and that the context depth matches. No other code needs to move. The test itself is the check, and it should still pass unchanged.